The SQL dialect tests have grown into a pile of single-line EXPECT_EQ calls scattered over five tests, grouped by history more than by behaviour. Expectations sit far from related cases, some are near-duplicates, and a failing case inside a loop does not always say which input broke. I want the same behaviour pinned down in a form that is easier to read and extend: inputs that the translation rewrites in one place, inputs that must come back byte for byte in another, and every failure naming the SQL that caused it. No coverage that matters should be lost.

The tests today call Translate once per EXPECT_EQ in five separate tests: the program's three statements, DELETE-star handling, plus-to-concatenation, literals and comments, and unterminated tokens. Those groupings overlap. "SELECT Deleted * 2 FROM t" sits under DELETE handling, although it only checks that nothing changes, and the unterminated-token test carries an if that skips Translate for "DELETE *" and "'x'+", then checks "'x'+" separately lower down. Finding out whether a given input is expected to change means reading three tests.

The behaviour splits cleanly along one line: Translate either rewrites the input or leaves it exactly as it is. So I'll build two tests around that. The first holds a table of pairs (input, expected output) for everything that changes: DELETE star in its spellings, plus next to a text operand, bracketed and double-quoted names turned into double-quoted identifiers, the comment case where a quote must not open a literal, and "'x'+" turning into "'x'||". Looping over a pair array and streaming the input after EXPECT_EQ means a failure names its SQL, which separate calls did not need but a loop does. This needs std::pair, so I'll include <utility> rather than rely on it arriving through another header. The TranslateSql check with an empty column set stays beside the table because its call has a different shape.

The second test is a flat list of strings that must survive both Translate and Rejoined unchanged: numbers and unary minus, COUNT(*) and multiplication, function calls, quoted literals and backtick names holding plus or DELETE, parameters and hex, every unterminated token, and the empty string, which replaces the separate empty() check. Putting the old literal cases and the unterminated ones in the same list removes the conditional. "DELETE *" and "'x'+" only keep their Rejoined check, since their translations differ from their inputs; "'x'+" already has its output in the first table. I'll check whether "DELETE *" alone has any rewrite expectation worth pinning; it had none before, so leaving it without one is no loss. The tokenizer assertions on the last token's kind and terminated flag stay as they are.

A few cases go because another case already covers them: the FirstName plus literal plus LastName select overlaps the t.FirstName and literal case, and "WHERE ID =42" adds nothing beside "=-3", which stays. I'm keeping every distinct behaviour: the lone "+", the lone quote, bracket and comment opener, the space-before-parenthesis call, doubled quotes inside strings, and a double quote inside a bracketed name.

In the random test, the translation is computed on every iteration but only compared when the input holds none of "+", "*" or "[". I'll move the Translate call inside that condition so it runs only where it is checked; the assertion stays the same, and every iteration still asserts that Rejoined returns the input. Note that any crash inside Translate on the other inputs would then go unexercised; that is acceptable because the dedicated tests cover those characters, but it is a trade I'm making knowingly.

What the tests should pin down afterwards: each rewritten input maps to exactly its expected string, each untouched input comes back byte for byte through both Translate and the tokenizer, unterminated tokens keep their text and report terminated false, and failures identify the input. The RTF tests are being folded into tables the same way, so the shape will match across the suite.